The settings-file code opens any path it is given. If the path is a FIFO, a device or anything else that is not an ordinary file, reading can hang or read junk, while the program should just see an empty or refused file. A second bug: when the file's last line happens to be the byte-order-mark bytes with no line end, a newly appended section runs onto that line and corrupts the file.

Today `Load` and `Rewrite` open the file with a plain `QFile::open` in read-only mode. `Load` checks only that the open works and that the size is within `MaxFileSize`. `Rewrite` checks its stat result first and refuses with EACCES or EFBIG, then opens `target` with a separate call, so the object it reads may not be the one it checked. A named pipe can block the open or the read. Other files in the project are moving to a shared helper in platform/PRegularFile.h that opens only regular files, so I use its `QFile` overload here too. That keeps the existing failure paths: `Load` returns empty content, and `Rewrite` refuses with EACCES, the same as when an open fails today.

In `WriteString`, the line-end fix-up skips any last line that `IsBom` matches. But a BOM only means something as the very first line. If the same bytes end a longer file, they are an ordinary line, and the new section header would be glued onto them. So I skip the fix-up only when the content is a single line. Tests should cover a file holding just a BOM, where the section follows without an inserted line end, and a multi-line file ending in those bytes with no line end, where the line end is added. `Load` should also be tested on a FIFO, where it should return empty without blocking, and on a directory, and `Rewrite` should be tested refusing a non-regular target.